In the customer renumber rules, the steps for papers booked to the customer's account (recurring-invoice templates and unprinted papers) get their account fields from an index loop that assumes the objects step comes first. Reordering or adding a step would silently mark the wrong ones. Each step should state its own booking, with behaviour unchanged.

Right now customers() builds the renumber list and then loops from index 1 to the end. For every step after the first it sets accountField to R_FKontoNr and masterAccountField to K_FibuKonto. The only thing keeping the Objekte.DB step unmarked is that it sits at index 0. The open-purchases rules do the same job another way, with a private supplierStep helper that hard-codes both fields. I am adding a shared bookedTo(step, masterAccountField) builder to the rule builders. It sets R_FKontoNr and the given master field, so both places can use it.

Here I wrap the Rgvkopf.DB step and each step from UnprintedPaperSteps in bookedTo(..., "K_FibuKonto") as it is built, and I drop the loop. I considered keeping the loop but starting it from a named position. That is still an implicit coupling to list order, so I am not doing it. The objects step must keep empty account fields, exactly as before.

A test should check the customer renumber list. The Objekte.DB step should have no accountField. The Rgvkopf.DB step and every unprinted-paper step should carry R_FKontoNr and K_FibuKonto.